An inbound connection that sends the multistream header and then goes silent holds its handshake slot until the whole inbound handshake timeout runs out, which can be minutes. A few such peers can keep honest peers waiting or locked out. Each stage of an inbound upgrade (security negotiation, security handshake, muxer negotiation) should have its own short deadline, so that a peer stalling mid-negotiation is reset soon after it goes quiet. Users should be able to set that deadline in the upgrader's Config.

Today UpgradeInbound has one cancellation source. The caller's context, bounded by inboundHandshakeTimeout, has an OnDone hook that resets the bottom stream. When a stage fails, `fail` reports either ctx.Err() or the stage's own error. Nothing limits the time spent inside one stage. A peer that writes the multistream header and then stops keeps multistream::Negotiate blocked on a read until the outer context ends. That costs a slot, and probably a coroutine and its buffers, for the full timeout.

I'll add a per-stage timer that resets the shared bottom stream. It is an RAII holder built from base::WithTimeout on the parent context, with an OnDone subscription that calls Reset. It is re-emplaced before each stage and released before success. Raising the outer timeout on each stage would not help, because the outer context is what bounds the total. Resetting the stream matches how the existing outer context already ends a blocked read. `fail` should name a step expiry when the outer context is still live, so the log says which deadline fired. There is one edge case: the muxer negotiation may finish in the same instant the stage timer fires and resets the stream. So I check Expired() before dropping the holder, and refuse the connection if it is set. Config gains inboundStepTimeout, and the header comment needs an update.

The test sets a five-minute total timeout and a 200 ms stage timeout, then pushes a pipe through a fake raw listener. The peer sends the header and then only reads. It should see ErrStreamReset within three seconds, and Close should still finish cleanly afterward.